The window now runs each task on its own thread. The one-task-at-a-time guard was written for a single thread, so two tasks started at the same moment from different threads could both get past it. They would then work side by side on the shared company, cloud client and connection. Only one should ever run, and every other start should be refused with the usual message.

The guard uses a plain bool, g_tarefa_em_execucao. The constructor tests it, then takes the database lock, and only then sets the flag. That ordering leaves a wide window: two threads can both read false, and both then get as far as the lock. The comment in the header still says the danger is message-loop reentry, but the window now runs tasks on threads. I make the flag a std::atomic<bool> and claim it with exchange(true), so testing and taking happen in one step. The flag is now set before the lock, so if TryAcquire fails, or anything else throws, it has to be cleared again. I wrap that part in a try/catch that resets the flag and rethrows. The header comment needs rewriting to describe threads and the atomic check.

A test should start several threads at once on a barrier. Each one builds a guard with nullptr components, so no database is needed. Each thread holds its guard until all have tried, which is what a second barrier is for. The test repeats this over many rounds and checks that exactly one guard ran and all the others were refused.